The round-trip tests for the MIDI file writer are spread across a parameterized suite with its own case struct, fixture class, name lambda and instantiation. That is a lot of machinery for three small byte streams, and it makes the writer tests harder to read than the rest of the file. I want them collapsed into one plain test. It should still cover lengths that take two and three bytes as numbers, an unfinished message and bytes outside messages, and still show that whatever is written reads back byte for byte.

Right now the writing section defines a `tagRoundTripCase` struct holding a name and a `Bytes` stream, plus an empty `MidiFileRoundTrip` fixture deriving from `TestWithParam`. A `TEST_P` writes the parameter with `CMidiFileWriter::Write` at 20 and reads it back through `CMidiFileReader`. It compares `Joined(reader)` to the input. `INSTANTIATE_TEST_SUITE_P` feeds three cases. "Long" joins `SysEx(20000, 4)` and `SysEx(128, 5)`. "UnfinishedMessage" is `{0xF0, 0x41, 0x10}` followed by `SysEx(5, 6)`. "BytesOutsideMessages" is `{0xF8, 0x01}`, `SysEx(4, 7)`, `{0x90, 0xF7, 0x40}`, `SysEx(4, 8)`. The cases share one assertion body and differ only in bytes, so the scaffolding buys little.

I could keep the three separate tests as plain `TEST`s with a helper, but that still splits one property across three bodies. Instead I concatenate all eight pieces into a single stream in the same order with `Join`, and run the existing body once under `TEST(MidiFileWriter, ReadsBackTheSameBytes)`. A one-line comment keeps what the three case names used to say. `SysEx` stays where it is, since the new test still uses it, and the struct and fixture go away.

One edge case needs checking. Inside one stream, the unfinished `F0 41 10` is now followed by `SysEx(5, 6)` after two long messages, not at the start of the stream. The leading `F8 01` and the stray `90 F7 40` now sit after other messages too. The reader has to give all of these back unchanged, exactly as it did in isolation. The byte-for-byte equality check still proves that. If it fails, the per-case names are gone, so finding the cause means looking at where `Joined(reader)` first differs. I accept that for the simpler form.